The TImage test that checks click and double-click reporting and the display-mode flags lives in the general widgets test file, next to the TLabel, TProgressBar and TTrackBar tests. The TImage tests file is the natural place for it. It should move there, so every TImage behaviour is covered in one spot and the other file stops pulling in TImage and the signal-spy helpers.

The general widget test file includes ui/TImage.h, QSignalSpy and QTest only for one test, TImage.ReportsClicksAndDoubleClicksAndKeepsItsFlags. That test builds a pane inside a QWidget, sends it a click and a double click, and then sets center and proportional and checks that stretch, autoSize and transparent stay false. Meanwhile the TImage test file already covers destination geometry for the four display modes and has a paneImage helper in an anonymous namespace. The split is only organisational, but it scatters one widget's coverage across two files.

I'll move the test unchanged into the TImage file, right after the anonymous namespace and ahead of DestinationFollowsTheFourDisplayModes. I'll also add the QSignalSpy and QTest includes there. In the old file I'll drop the test and the three includes it alone needed, and confirm nothing else there still uses them. Keeping the assertions as they are matters: clicks stays at least one, because a double-click sequence may emit extra clicks, and doubleClicks stays exactly one. The test name also stays unique in the TImage suite.